Saving a bucket's configuration document or its tag set writes a temporary dot-file beside the final document, inside the metadata tree, and then renames it into place. If the process dies between those steps, the stray file stays in that directory and nothing ever removes it. These saves should use the server's common temporary-file handling, the same as other records, so leftovers can be found and cleaned up in one place. A save that is refused must leave no temporary file behind.

Today bucket_config_save builds its temporary name with temp_file, a dot-name with a next_seq() suffix under .s3meta/.config/<bucket>/. The tag store does the same with temp_path under .s3meta/.tagging/. Both rely on mkdir_parent(tmp) to create the directory, and write_synced opens the path with PLAT_WRITE_TRUNC, creating the file at write time. Because these temporaries are scattered across per-bucket metadata directories, a crash can leave orphans that no shared sweep knows about.

I am dropping both local name builders and calling the common temp_file_make with the TEMP_RECORD kind. That function already creates the file, so write_synced should open it with PLAT_WRITE_KEEP and fill the file it was given rather than truncate-create it. I am updating its comment to say it writes into a new temporary file. The directory that still needs to exist is the destination's, so mkdir_parent now takes path instead of tmp. I am not keeping the per-document temp names, because then every directory would need its own cleanup.

Since the file now exists before the bucket lock is taken, the early exit in bucket_config_save, when the lock is not held or the bucket directory is gone, must call remove_file(tmp). The tag save path probably needs the same check, so I want to look at it. I also need to confirm that replace_file still works from the shared temp location to the metadata tree, which likely means both sit on one filesystem. Tests should check that a save to a deleted bucket returns -1 and leaves no temporary file, and that a normal save replaces the document with exactly the bytes given.